The editor's syntax-highlighting options still have their element captions and sample snippets hard-coded in Russian: "Комментарии", "Цифры", "Ассемблер", a sample link reading "Щелкни здесь!", and so on. The rest of the preferences is moving to English source text that goes through Qt translation, so these strings show up in Russian whatever interface language is chosen. The English captions and samples should become the source text, with Russian supplied by translation. That way the Colours/Editor page reads consistently in English, and a Russian user still gets Russian once the translation exists.

Today the per-language table in the editor options holds each element caption and each sample as a char16_t literal in Russian. The shared code-language captions are spliced in through the KL_CODE_CAPTIONS macro. A fresh TEditorOpt copies these straight into Languages[lang].Elements[i].Caption and Sample. Nothing passes through a translation step, so the Russian text leaks into an otherwise English UI. The preferences page walk that checks for foreign-language text would trip over it.

My plan is to keep the table shape: KeyPart, Captions, Count, Sample. The caption and sample fields change to const char* wrapped in QT_TRANSLATE_NOOP under the "EditorOptions" context. lupdate then extracts them, and at construction they can go through QCoreApplication::translate. The six shared captions become a constexpr array that the macro indexes, so they are written once. A different approach would need more care. Calling tr() directly inside a static initializer would run before any translator is installed. Translating at the moment each caption is used would mean touching every consumer. Marking the strings with NOOP and translating them when the object is built keeps the static table inert.

Edge cases matter here. The empty trailing slots have to stay plain "" so they are not sent to the translator. The samples are code, so only their comments and visible text change: "комментарий" becomes "comment", and the HTML link text becomes "Click&nbsp;here!". The markup stays the same so highlighting still lights up the same tokens. The Count values stay as they are (HTML 6, CSS 5, PERL 7 and so on), and so does the rule that the last caption sits at Count-1. The CSS sample still needs its embedded newline.

The editor-options test has to follow the new English text. It should check the last caption for each language: "&-sequences", "Other text", "Variables", "Numbers", "Assembler". It should check that Elements[0] is "Comments" everywhere, and that the HTML sample contains "Click&nbsp;here!". The key part, count, the non-empty sample, the NoColor background and the absence of bold or italic should still be checked unchanged. The preferences form test, which searches the sample text, needs the same English string. The EditorPage group box and the "Window text" caption also go through tr(), while the "Window" colour box caption stays a plain literal.